Adler-32 on AVX-512 machines does not use the AVX512-VNNI instructions, even though many CPUs with AVX-512 also have them. We want a VNNI-based Adler-32 variant that is picked automatically when the CPU supports it. It should also be exercised by the tests and benchmarks under the name "avx512vnni".

Right now the Features struct records Avx2, Avx512 (F, VL and BW with OS support for the ZMM state) and Vpclmul. ChosenAdler picks Avx512, then Avx2, then Portable. Nothing records whether the CPU has AVX512-VNNI, so a VNNI path could never be selected. I am adding an Avx512Vnni flag to Features, next to Vpclmul, and realigning the comments. The detection code needs a look so it sets this flag from the right CPUID bit. I am not folding VNNI into Avx512, because that would hide the plain AVX-512 variant on CPUs that lack VNNI.

Supported for the new variant requires both f.Avx512 and f.Avx512Vnni. That way the ZMM OS-support check still applies even if the VNNI bit is set. After that, Adler32Avx512Vnni needs a declaration, and the Variant enum, VariantName, Adler32Now, ChosenAdler and the benchmark Run and registration all need the new entry. Tests should run Adler32Avx512Vnni against the reference values like the other variants. The dispatch test should also expect "avx512vnni" first whenever it is supported.